The screenshot tool that logs in against the loopback peer and saves pictures of the working screen for a person to look at only captures the plain quote view, the chart view and the product picker. The working screen now also has a news grid, an economic calendar tab, a scrolling ticker in the bottom bar and broadcast popups. None of these appear in the saved pictures, so nobody can review them visually. I want the pictures to show the quote view with its news and ticker, the calendar tab, and a broadcast popup.

Right now the tool sets the form's geometry, waits 3000 ms and grabs the form into work-quotes.png, then moves on to the chart and the picker. Two things keep the new parts out of the pictures. First, the broadcast timer, Timer1, is started after login with a first run 5000 ms later. Second, the popup the notifier shows is a window of its own, so form.grab() never contains it, even when it is up.

For the first picture I stop Timer1 at once and wait 6000 ms, so the news poll and the ticker have had time to fill in before any broadcast. To get the popup into a picture I draw it onto the grabbed form: when form.Notifier exists and is Visible(), I grab the notifier's form and paint it at its global position mapped into the form with mapFromGlobal. Putting the popup on screen inside the tool some other way would not help, because grab() still would not see the separate window. Next comes Label4Click for the calendar tab. I restart Timer1 with a 10 ms interval so the broadcast fires quickly, wait 1500 ms and save work-calendar.png.

Afterwards I go back with Label7Click and hide the notifier, so the chart and picker pictures are not spoiled by the popup. Notifier may be null, so every use is guarded. A check should confirm that both files are saved and that the popup appears in the calendar picture at the place where it stands on screen.